The floor that an unchanged pass is measured against, BM_CategoryBaseline, leaves out host calls that every pass makes anyway. For each element that is not a curtain wall, the export loop tests whether the element is valid and whether it changed since the last pass. The floor skips those calls, so the unchanged-pass-to-floor ratio overstates the overhead. The floor should include them, and the header comment should say so.

Today PrescribedCalls reads the element, sets its progress value and fetches its record. Then it returns early when the type is categorised or is a curtain wall. Only for the remaining elements does it go on to query the base element id. That leaves out the work the real loop does for each element before it decides where the element goes. It checks IsInvalid, reads the GUID and reads the generation id, so it can compare the element with the last pass. That check is paid on an unchanged pass whether or not anything is rebuilt, so it belongs in the floor. Leaving it out makes the floor too low and makes the unchanged pass look more costly than it is.

I am splitting the single early return in two. Curtain walls still return straight after the record, because the loop body's test applies only to elements that go somewhere, and I am taking curtain walls to be handled on a separate path. Every other element then makes the three calls, each wrapped in benchmark::DoNotOptimize so the compiler keeps them. After that, categorised types return, and the rest still query the base id as before. I am not adding a separate comparison against stored state. The floor counts only host calls, and the comparison itself is not a host call.

The header comment and the comment on PrescribedCalls both need to list the new calls. A check worth running is that the baseline's call counts now match those of an unchanged pass for the non-curtain-wall categories. I should also confirm against the export loop that curtain walls really skip this test.